Generating synthetic data with a continuous model pops up two message boxes in the middle of the computation. One tells the user where to put the distribution file and one asks whether the distribution is normalized. All other questions come from the command before generation starts. These two should come from there too, so generation itself never prompts and can run without a user interface.

Right now ComputeDistributionSignal checks HasBackend() and, inside the generator, shows the "put synthetic distribution in …" note. It then sets bNormalizeLoadedDistribution from a yes/no box. That breaks the pattern this header already uses for invertBand. There, the command asks kInvertBandQuestion up front and passes the answer in SyntheticDataSettings. I'll do the same. I'll add a std::optional<bool> distributionNormalized to the settings and give the question text a constant, kDistributionNormalizedQuestion. The note needs szDistribFile, so it becomes a function, SyntheticDistributionNote(), defined next to the generator. When the optional is unset, the loader's switch stays as it is. That keeps the no-UI behaviour: before, with no backend, the switch was also left alone.

Both CmGenerateSingle and CmGenerateSeries currently inline the zone-centrifugation question. I'll move that into a shared AskSyntheticDataQuestions helper that asks every question that applies. Like invertBand, it should skip settings that SyntheticSettingsRefused rejects. Tests should pin down three things: an unset value leaves bNormalizeLoadedDistribution untouched, true and false each set it, and generation itself shows no dialog.